We cannot see how long the audio handlers take. A soak run or a field report can say that the sound crackled, but not whether a listener's audioIn or audioOut call ran long, or how many buffers the interface delivered late. The sound stream should let any thread read the longest audioIn call, the longest audioOut call and the count of late buffers. These figures must add up over every stream the object opens, so that closing and reopening a stream does not hide an earlier stall.

At present the audio thread reads an AudioThreadState. It holds the listeners, the channel counts, an atomic `xruns` counter and an `abandoned` flag. `xruns` only counts late buffers since the main thread last reported them in reportXruns, and the whole state is thrown away: close() replaces `audioThread_` with a fresh make_shared. Nothing records how long a handler ran, and nothing keeps a total across streams. I want timing data that outlives each stream, so it cannot live only inside the per-stream state.

My plan is a SoundBufferTimings object, held by the stream object through a const shared_ptr `timings_` for the whole run. Each AudioThreadState gets a shared_ptr to it. A close that gives up on a silent JACK server leaves its state behind, and late callbacks through that state must still find live timings, so the state shares ownership rather than holding a raw pointer. A helper, newAudioThreadState(), builds each state with the pointer already set. Both the member initialiser and close() go through it, so no stream can open without the timings attached. The timings hold per-handler worst values and a running xrun total. Both threads touch these, so they are atomics. The callback times audioIn and audioOut with the steady clock, because that takes no lock. getBufferTimes() reads the three values with relaxed loads and returns an ofSoundBufferTimes.

The test should make audioIn slow once by 20 ms and audioOut slow once by 100 ms. It then checks that each worst value lands in the right range, that at least one xrun is counted, and that a second stream with quick handlers leaves the worst values unchanged and the xrun total no lower. A fresh object should report zeros.